The library window lists and reads out every formula in full, however long it is. A very long formula turns its row, tooltip and screen-reader name into a wall of text. The store now holds such a formula by its start and its total length. The library should show and speak a long formula by its start and length. Inserting, copying and undoing a delete must still use the whole formula.

Today the model's data() returns entry.latex as-is for the display and tooltip roles, optionally behind a star. spokenRow hands all of it to editor::spokenLatex. When the store lists an entry by only its start, latex is a truncated prefix and Entry::length carries the real size, and the model ignores that. I'll add a small lengthOf helper: the latex size when isWhole(), otherwise entry.length. I'll route display and tooltip through editor::excerpt, and spoken text through editor::spokenExcerpt, exposed as a static spokenFormula. That way the window's delete, star and undo announcements say the same words as the row.

I'll add a WholeRole so the thumbnail delegate can skip rendering a partial formula. Picturing a prefix would be wrong, and the formula is too long to draw anyway. LatexRole keeps returning the held text unchanged. Insert and copy in the window must fetch the full text by id when the entry isn't whole. If that lookup fails they should do nothing. A test should pin down that a long formula is found with a 20,000-character prefix and the full length, that the prefix ends on a whole surrogate pair, and that reading by id, removing and restoring give back the whole formula.